Today the text of the user tolerance presets file can only be produced by writing it to disk, and the build is tangled with the name validation. Callers and tests that want to see or compare the exact file content, without touching the filesystem, cannot get it. Please make the preset file's lines obtainable on their own, while saving keeps its current behaviour.

Right now WriteUserPresets does everything in one loop. It starts the list with the header comment, and for each preset it checks the name with UserPresetNameProblem, returning the problem text at once if there is one. Otherwise it appends the bracketed name and then one field=value line per kPresetFieldCount entry. After that it creates the folder and writes the file. Because the check sits inside the formatting loop, the lines can't be had without validation and without a path to write to.

I'll pull the formatting into its own function, UserPresetsLines, that returns the StringList and checks no names. Its header comment has to say so. WriteUserPresets then checks every name first and only formats when all pass. This is slightly stricter about order, because no lines are built before a bad name is found, but the result is the same: the first problem message comes back. I also need to declare the function in the header. A test should check that UserPresetsLines gives the header comment, then a bracketed name and one line per field, and that it round-trips through ParseUserPresets.